The tooltips for the tolerance and frequency boxes in the rating panel describe input rules that the parser no longer follows. Tolerance says "0 to 100", and frequency says plain Hz. Users should learn from the tooltips that a trailing "%" is allowed and that k/M prefixes such as 1k5 work.

In RatingPanelLayout the tooltip for txtTol promises a range "de la 0 la 100". The one for txtFrec only says the value is in Hz. If the input parsing now takes a trailing percent sign on the tolerance and k and M multipliers on the frequency, and probably requires the tolerance to stay strictly below 100, these hints mislead. A user gets no hint that "5%" or "1k5" are valid. They may also enter 100 and be rejected. I still need to check the parser to confirm these exact rules before I commit the wording.

I am only rewording the two strings in the table, keyed by {Control, index}. I am not adding separate help text, so the hint stays next to the field. The txtTol text will say the value must be under 100 and show the "5%" form. The txtFrec text will name kHz and MHz with the 1k5 = 1500 Hz example. The other entries stay as they are. A test could look up these two keys in RatingPanelLayout and check that each text names the accepted forms. It should also parse "5%" and "1k5" to confirm the examples really hold.